The export command only writes a study's page as PDF or PNG. Users want more: the page as SVG, plus the study's days in a calendar or spreadsheet form such as iCalendar or CSV, covering a chosen number of days. Today those outputs are impossible.

Today page_export deals only with pages. It picks the document class from the study's suffix (bio, bi2, aff) through NewStudyFor and paints a PDF or a PNG through QSaveFile. A .svg output is rejected as an unknown format, and nothing can write the study's days. I am broadening this into study_export. Page painting is pulled into a shared Paint over any QPaintDevice so that PDF, PNG and a new SVG path through QSvgGenerator all use it. Study loading moves out to a loader, probably in studies/study_loader. RunExport takes a span in days, so every caller, the benchmark included, has to pass one, and 29 looks like a suitable value for page outputs.

This test has to follow. SVG is now valid, so the "unknown output" row needs another bad extension. I'll use .jpg. Unknown suffixes are now rejected by the loader, so that row's expected message becomes "Type de fichier inconnu". The rejection path itself stays, since the row still checks that a bad extension fails. The "missing study" message is unchanged. The new day exports get their own test, which parses ICS with libical.